The collector cannot stop the other threads. When it collects, it scans only the stacks of threads that happen to be parked, and it only counts the ones still running. Those threads keep reading and writing the heap while marking and sweeping go on, so their live objects can be missed. Threads also have no way to block until another thread wakes them or a timeout passes, so sleeps and Java monitor wait/notify cannot be built. Collections should run with every other thread held still, and threads should be able to wait for a wake-up with an optional deadline, testable under a manual clock.

Today a ThreadState holds the pending exception, a threadObject pointer, the call-site position, the stack bounds and a parked flag. The only way a thread becomes scannable is runParked, which spills registers, records the stack pointer and sets parked while a blocking call runs. The collector's scanThreadStacks walks the list and scans the current thread plus any parked thread. For every other thread it just increments a running counter. So a collection can mark and sweep while other threads are mid-mutation, with their roots unseen. Nothing makes a running thread stop, and nothing keeps a parked thread from waking up and leaving its safe region in the middle of a collection.

What I need is a real stop-the-world handshake. The code already has a list lock and atomic parked flags, so the simplest model is one world lock that guards the list, every parked flag and a "stopper" pointer, plus one condition variable for "a thread parked or left, or the world was released". suspendAllThreads sets the stopper and waits until every other listed thread is parked or gone. resumeAllThreads clears it and notifies. Leaving a safe region waits while some other thread is the stopper. I prefer this to signals or to polling the flags: parking already happens at well-defined points (runParked), and a single condition variable keeps the protocol small. The parked flag is now written under the world lock, which I note in the header.

Several edge cases follow. A thread that registers while the world is stopped must not start touching the heap, so currentThreadState records a stack pointer first and waits, counted as parked, until the release. If two threads try to stop the world at once, the one that loses has to park itself while it waits, or the two deadlock. The collector itself already holds the collection lock via runParked, and it then stops the world before the registry lock. That gives a lock order of collection lock, stopped world, registry, thread list. Detaching must stay possible while stopped, since a thread that leaves counts as gone. The uncaught-exception report reads a heap object, so I split it out as reportUncaughtException and run it while the thread is still registered and unparked, before it leaves the list.

The same per-thread record is the natural home for a wake signal. It holds a mutex, a condition variable and a wakeRequested flag. waitForWake(deadline) must be called inside a safe region, so a blocked waiter never holds up a collection. It returns on wake, on deadline or spuriously, and it consumes the request; callers re-check their own condition. Deadlines are in the runtime clock's monotonic milliseconds, with kNoDeadline for none. A ManualClock advances without real time passing, so it needs wakeTimedWaiters to make every timed wait re-read the clock. The lock order is the world lock, then a wakeLock, and nothing blocks while holding either. A templated runParked overload lets callers pass lambdas instead of a function pointer and context.

threadObject goes away. The thread table owns the Thread objects now, so markRoots walks ThreadTable::forEachThread in place of the per-state field. scanThreadStacks can assume the world is stopped and scan every record from its saved stack pointer. The forEachThreadState visitor must not park, because it runs under the world lock.

Tests should pin down timed and untimed waits. A wait with a 100 ms limit must not return after the manual clock has advanced only 99 ms. It must return at exactly 100. An untimed wait must return only when notified. To avoid sleeps in tests, waitDeadline is published so a test can tell when a thread has actually reached its wait. I also want a test where a collection runs while other threads are mutating.